A spin control set to a diagonal direction is saved today as "diagonalfw" or "diagonalrev" in the orientation child, and the loader reads these words back. The player's files only know "horizontal" and "vertical", so a skin saved this way carries words the player does not understand. The editor should write and read only those two words. A diagonal spin control should write no orientation word at all, and on reload it takes the reference's direction, or horizontal if there is none.

Right now OrientationWord maps Vertical to "vertical" and each diagonal to its own value name, and anything else falls to "horizontal". LoadFromXML then tries all four values against the lowercased word, so a diagonal survives a reload. Those diagonal words are the problem, because the player has no such word. I'll make OrientationWord return "horizontal" and "vertical" explicitly and an empty string for everything else. The load loop will try only Horizontal and Vertical. A written "diagonalfw" or "DiagonalRev" then matches nothing, and Direction keeps whatever it held before, probably the reference's value. I'll keep the condition in SaveToXMLWith as it is and only add a comment. That condition can still be true for a diagonal. So the empty word's fate depends on how F::WriteString treats an empty string, and I need to check that it writes no child. The test should assert that no "<orientation>" appears.

Tests: I'll replace the round-trip test with cases that save a diagonal and check two things. There must be no orientation child. The value read back must be Horizontal with no references and Vertical with SpinReferences. A second test reads the diagonal words directly and expects the reference's Vertical. The random round-trip harness must stop choosing diagonals for Direction, since those values now change on reload by design.